The journal code and the tests that start program runs are not laid out the way the project's code formatter would lay them out. Hand-wrapped lines break at different points than the formatter chooses. Any later formatter run therefore produces noise unrelated to the real edit, and a format check would flag these files. The files should match the formatter's output exactly. Nothing the program does should change, and every message text, including the error about the journal name being taken, must stay the same word for word.

Today `read_journal` splits its loop condition across two lines, and `journal_text` breaks the header concatenation after a `+`. In `repair_stopped_append`, the "cut back" message is wrapped by hand, and the long "this name is kept for the journal…" error is split into three string pieces at points the formatter would not pick. In the test helper `StartedRun`, the `ProgramProcess` construction is wrapped differently from how the formatter would lay it out. None of this is wrong, but the formatter is probably set to a wider line limit than the one these lines were wrapped to, so it rejoins and rebreaks them.

I am running the formatter and keeping its output as it stands rather than hand-tuning anything. For the long error message, it re-indents the literal pieces and breaks them again, which leaves short fragments like "something that " and "working folder " on their own lines. That looks clumsy. I could rewrite the pieces by hand, but then I would be fighting the tool on the next run. Adjacent string literals are joined at compile time, so the only thing to check is that each piece keeps its trailing space. The joined text still reads "…taken by something that is not a plain file…" and "…out of the working folder and run again", followed by `kNothingChanged`. The extra space the formatter puts before `0` in the `observed` initializer is also its own alignment choice, and I am leaving it alone.

No logic moves: conditions, operand order and the `cut.size() == 1` choice all read the same afterwards. The existing tests should pass untouched. What matters is that the repair error text and the `journal_text` output stay identical byte for byte. A second formatter pass over these files should change nothing.